The ratio benchmark measures building documents, SOAP, a round trip, queries and memory. Each is measured in isolation, and none shows what the real service manages end to end. There is a throughput target of at least 300 documents per second with at most 4 flushes and at most 1 TCP connection per document. Nothing checks that target against the executable sending a backlog of waiting invoices to an integrator. We want the benchmark to run a whole sending tick for many invoices of one DTP account. It should report time per document against the bare build cost, flushes and connections per document, and where the time goes. It should also be runnable on its own.

Today the benchmark prepares a scratch database inside BuildBench. The constructor takes no arguments and seeds the build receipts plus kNewReceipts 10-line invoices from kFirstNew, using an AddInvoice defined locally in this file. Each measure then appends a row to the table, and main runs them in the table's order. Nothing starts the actual executable, so the flush and connection behaviour of a real tick is never visible. The recent work on deferred file flushes shows why that matters. The journal's write-back now flushes deferred files with their folders Later, and the tick's end syncs them Now. That saving is invisible unless a real tick is counted.

My plan is to have BuildBench take an optional count of extra 10-line invoices, numbered from a new kFirstTick of 20000. That keeps them clear of the kFirstNew range, which covers 300 receipts. The demo invoice rows should come from a shared header so the whole-tick driver and this file build them the same way. The local AddInvoice goes, replaced by a using declaration. Each invoice commits its own transaction. A thousand of them with synchronous FULL would spend most of the setup in fsyncs, and those rows are fixtures, not records. So I set synchronous OFF around that loop and back to FULL afterwards. The other measures then still run against the normal setting.

Running the executable and counting flushes and TCP connections belongs in the WholeTick helper and the flush counter. I call RunWholeTick with the database file, the first receipt and the count, and read back a TickFigures. That makes me expose the database path from BuildBench. For the floor I build the same receipts alone in this process, alternating with the tick on each run. Both therefore see similar machine state. I keep the fastest tick and the fastest build across 3 runs, or 1 with --quick. If the tick reports not Done, I print its Failure and add no row, so the table never shows a bogus ratio.

The table row alone does not answer whether the targets are met, so PrintTick adds a breakdown. It shows documents per second, flushes per document split by kind with their time, and connections per document. It also splits each document's time into build, network (the SOAP call including the integrator's answer), flushes, and a remainder. The remainder is computed by subtraction and can come out negative if the build measured alone is slower than inside the tick. I accept that; it is a hint, not an accounting. The per-kind loop looks up FlushSeconds with at(), which assumes every kind in Flushes also has a time. The helper has to guarantee that.

In main, a --tick [N] mode runs only this measure with N documents, default kTickDocuments (1000), and then prints the table and the breakdown. That makes it easy to iterate on the flush work. In the full run the bench is seeded with kTickDocuments invoices, and the tick uses 100 when quick. The measure sits after the query measure, and the breakdown prints after the table, before memory. A shared or busy host skews a thousand-document tick, so I record /proc/loadavg at the start and the end. The usage comment and the measure list at the top must describe the new measure and flag.

To check it, a run with --tick and a small N should finish with a row and a breakdown. Flushes per document should drop now that folder syncs wait for the tick's end. Connections per document should stay at or under 1 when the handle is reused. The seeded receipts must not collide with the ones the other measures build.